The statement lookup in StatementStore::find repeats its own copy of the open-addressing probe loop, separate from slotOf. Two copies of the probing rules can drift apart and disagree on where a triple lives. Lookups should follow one definition of probing, with unchanged results.

Right now find hashes the triple with mix, masks by slots_.size() - 1, and walks linearly. It stops at an empty slot, skips tombstones, and compares subject, predicate and object on each live entry. slotOf already exists and takes the same three ids, so there are probably two probe implementations here. If one of them changes, say to reuse tombstones or to use a different hash, find could miss statements that insert placed somewhere else. I want find to call slotOf and read the slot it returns. An empty slot or a tombstone means NONE; anything else is the entry, slot - 1. I'm keeping the early return for empty slots_ and NONE ids in find, because slotOf may assume a non-empty table.

This only holds if slotOf returns the matching slot when the triple exists, and otherwise the slot the triple would take. I still need to check that it skips tombstones and doesn't stop at the first one, or a present entry past a tombstone would be reported missing. I'll add that contract to its declaration comment. Tests should cover a lookup after unlink leaves a tombstone earlier in the probe chain, a missing triple, a NONE argument, and an empty store.